The workbench sidebar widens itself after its rows are measured, so that every node's name reads whole. That auto-widening takes width away from the list pane and moves the splitter without the user touching it. The sidebar should keep a fixed starting width, eliding long names such as "Order Confirmation", and change width only when the user drags the splitter, so the list and the lines keep their room.

Right now setupViews builds a SidebarWidth on the split view and the outline. It grows the sidebar up to the width its nodes read whole at, within kLeastSidebarWidth and kMostSidebarWidth. On each widthChanged it tells the ListPaneWidth to give up width minus kInitialSidebarWidth. restoreFrame marks it chosen once a saved sidebar width exists. All of this couples the two panes. I could tighten SidebarWidth instead, but the behaviour itself is what's unwanted. So I'm dropping it completely: the member and forward declaration in the header, the includes of SidebarWidth.h and INSidebarOutlineView.h, the connection, and the setChosen call. The sidebar's bounds become literal 160 and 420 on m_sidebarSplit. kInitialSidebarWidth stays at 180, and its comment now says the longest name is elided.

restoreState on the splitter still restores a user's saved width. The list's own restore through ListPaneWidth stays as it is. Whether setGivenWidth has any other callers, and whether SidebarWidth's files can be deleted, still needs a look. A test should check that a fresh window opens the sidebar at 180 and leaves it there after the outline fills. It should also check that the list pane's width no longer depends on the sidebar's contents.